Listing a directory is slow on large folders because every entry costs a separate file-system lookup just to learn whether it is a folder, a file or a link. The listing should use the type the directory itself already reports and only look entries up when needed. The results must stay exactly the same, including how links are treated.

Right now ListDirectory calls lstat on base plus name for every entry from readdir, only to classify it as a directory, a regular file or a symlink. Most file systems already fill in d_type, so that lookup is usually wasted. I'll map d_type directly: DT_DIR, DT_REG and DT_LNK give the matching mode bits. Links still go through the existing branch, which stats the target so that a link to a file counts as that file and a link to a folder is not listed as a folder. For DT_UNKNOWN, which some file systems always return, I fall back to a real lookup. I use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW rather than rebuilding the full path. That keeps lstat's no-follow behaviour and saves the string concatenation.

Devices, pipes and sockets fall to a default of S_IFIFO. That mode is neither a directory, a file nor a link, so they are handled as they were when lstat reported them. A failed fstatat still skips the entry, as the failed lstat did. Tests should cover directories, regular files, links to files and links to folders, plus a fifo. The harder case is a file system that reports DT_UNKNOWN, and it probably needs a look at how to set up in a test.